A database check accepts too much and too little today. A file that starts with '>' and then holds prose, such as a note, passes as a protein database. A FASTA file that an editor saved with a UTF-8 byte-order mark is refused. A UTF-16 file gets only a vague reason. Users should instead be told which character in the first line of residues is wrong, or that the file is UTF-16.

Right now DatabaseBytesFault takes any file whose first byte is '>' and which has one non-header, non-blank line as a database. It never looks at what that line holds. So ">note\nhello world…" passes, and the search fails later for a reason the user cannot see. A leading EF BB BF makes the first byte no '>', and the file is refused as "not a FASTA file". UTF-16 files are refused the same way, with nothing that says why. I'll strip the UTF-8 mark in both DatabaseFault and DatabaseBytesFault, because the path-based reader gathers the first line itself before it hands the bytes over. I'll report the FF FE and FE FF marks as UTF-16 text. The first line of residues gets checked character by character. Letters, '*', '-', space, tab and '\r' are allowed. The first other character is named, either quoted when printable or shown as its hex byte.

I check only the first residue line, not the whole file. That keeps the check cheap and consistent with the bounded read. An edge case: a file that is only the mark has nothing left after it, and it must report "does not begin with '>'" rather than index into empty bytes. The header comment needs rewording. Tests should pin the comma and 0x01 messages, accept "MKW EL-K*\r\n" and the marked file, and give the UTF-16 message.